Some source files no longer match the project's formatter settings. Examples include single-line `if` bodies in `TMainForm::ConnectEditCommands`, one-line `case` labels, unsorted includes and hand-aligned initializer lists. Reformatting them keeps a format check clean, and it keeps later behavioural diffs free of whitespace noise.

In `ConnectEditCommands` the loop over `commands` and `handlers` puts each guarded `connect` call on the same line as its `if`. One call wires a `QAction::triggered` signal and the other a `QToolButton::clicked` signal, and each runs the member-function-pointer lambda. These lines are long and do not follow what the formatter wants. I am moving each body onto its own indented line. Behaviour does not change: the null checks on `commands[i].first` and `.second` stay, the lambdas stay, and `handler` is still captured by value.

I am leaving out braces and any restructuring. The aim is to match what the formatter produces, not to restyle by hand. The same pass touches other files: it sorts includes, splits `case` labels from their returns, realigns initializer tables and folds or unfolds long expressions. Nothing there should change what the code does. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.